Every window except the main menu uses a different face from the menu, a sans-serif chosen from a list of Chinese fonts, when it should look like a Chinese desktop. The application font should be 宋体 at 9 pt, the same face the menu asks for, with Chinese still shown where SimSun is missing.

Right now InstallChineseFonts registers substitutions for "宋体" and "SimSun" pointing at the fallbacks list. It then builds the application font at 9 pt from a families list that starts with Noto Sans CJK SC and goes on to WenQuanYi Micro Hei, Microsoft YaHei and SimSun. So the menu, which asks for 宋体, gets SimSun or its serif substitute, while every other window gets a sans face. The header comment describes that split. The two clash, and the menu's face is not the one already loaded when the first calculator screen opens.

I'll make the application font just 宋体 at 9 pt. That is the default a Chinese desktop uses, and it matches the menu. I won't keep the explicit families list. The substitutions registered a few lines earlier already cover a system without SimSun, and according to the header they go to Noto Serif CJK SC and then Noto Sans CJK SC. The header comment needs rewording to say that both the menu and the application font ask for 宋体. A test should check that QApplication::font() reports family 宋体 and point size 9 after the call. A second test should check that on a machine without SimSun, Chinese text in an ordinary window still renders through a substitute.